The CMAF fragment queue's log is noisy for a live stream read by a consumer that is only a little too slow. Today a stretch of dropped fragments is reported as over whenever the reader briefly drains the queue and waits for the stream again. That happens after almost every resume on a key fragment, so one steady slowdown shows up as many begin/end pairs. A stretch should be told once when it begins and once when it ends, however many fragments go. It ends only when the reader has kept up, with nothing dropped, for as long as the queue's bound (2 s of stream), or when the stream ends while the reader is still behind. The ending line should give how many fragments were dropped.

Today the test feeds bursts of fifteen fragments that each open with a key frame. It then drains the queue until a pull is no longer answered at once, and expects a "reader caught up" line after each drain. That pins the current rule: a stretch ends the moment the consumer waits for the stream again. With a real live stream this is the wrong signal. After a drop the queue resumes on a key fragment, the reader is briefly at the head and waits, and then it falls behind again. A consumer that is steadily 30% too slow goes through that cycle over and over, and every cycle is logged as a new stretch.

The rule I want has a stretch end in only two ways. The first is that the reader keeps up, with no drops, for as long as the queue's own bound, which is 2 s of stream. That span comes from stream time, not from any one empty pull, so fragments need a real `duration`. The second is that the stream ends while the reader is still behind. Then the stretch is closed once with the total dropped count, in a line of the form "; N fragments were dropped". That line replaces "reader caught up". Measuring by stream time rather than the wall clock keeps this deterministic on the `ManualRunLoop`.

The old test cannot show any of this, because it forces a key frame on every burst and drains all at once. So I am rebuilding it around a small rig that behaves like a real encoder and reader. The encoder makes a key fragment only when the queue asks for one, through the callback the queue is built with. It emits 200 ms fragments one at a time. After each one the reader gains `rate` pulls of credit, capped at two, and pulls only when it has no pull outstanding. With a rate of 1.5 the reader keeps up. With 0.7 it falls steadily behind. With 2 it catches up quickly. Because key fragments only come on request, drops and resumes happen where the queue chooses, which is the realistic case the log has to survive.

The cases check the count of "reader is slower than the stream" and "fragments were dropped" lines after each phase. A reader that keeps up is never told of. A steady too-slow reader over 300 fragments gives exactly one begin and no end. A reader that is behind when the stream ends gives one end, and the test calls `finish()`, runs the loop, then destroys the queue and runs the loop again. That pins an edge case: the end must be logged once, not again by the destructor after finish, and it must carry the real dropped count. A reader that catches up for 30 fragments at rate 2 (well over 2 s of stream), falls behind, and catches up again must give two begins and two ends. In the cases with more than one phase, whenever the queue still exists, I also assert more than 20 drops, so the one-line result is not an accident of there being almost nothing to drop.

The queue itself has to change to match. It needs to track when the reader last dropped against stream time using fragment durations, close the stretch after the bound has passed cleanly, and close it on `finish()` or teardown exactly once. The emitted fragment now sets `duration`, and I should check that the queue reads it rather than inferring spacing from `startCTS`.

The rig stays in the test file, and the test uses fmt to build the expected count line. The new includes for optional, algorithm and utility cover `std::optional` with `in_place`, `std::min` and `std::exchange`.